When a server reply contains a byte that is not valid in its charset, the decoded text should not quietly pick up a replacement character. Such text can be shown to the user and, if the record is saved, sent back with the guessed character in it. A narrative's "Rear-end" arriving as "Rear\xFF-end" is one example. The decode should fail, and the error should name the charset, the bad byte, its offset, and its line and column. The position should be where the bad sequence starts. Replies that declare no charset, or an unknown one, should be checked as UTF-8.

`http::DecodeBody` turns a reply body into text using the charset in its content type, and the existing test checks that "café" comes through that way. Probably, like most Qt decoding, it replaces a malformed sequence with U+FFFD and carries on. That is the harm: the record goes on with a visible replacement character, and a later save writes it back to the server as if it were real data. I want `DecodeBody` to throw `EHttpBadEncoding` instead. The REST layer then turns the failure into a false result with an empty output and an error chain that names the call. The form then treats the reply as a failed load.

A decoder's error flag only says that something went wrong, not where. To report a position I probably have to walk the bytes myself, at least for UTF-8. The offset must be where the bad sequence begins, not the following good byte at which a decoder would notice. So for "\xC3(" I report 0xC3, not "(". I report the line by counting '\n' bytes and the column as a 1-based byte column within that line. The charset appears in the message in lower case, "utf-8", even when the reply declares "UTF-8". A missing charset and an unrecognised charset such as "no-such-charset" both fall back to UTF-8 and are validated as UTF-8.

The test should cover several cases, each through the exact message text:
- a stray 0xFF in the middle of the text;
- a lead byte followed by a non-continuation byte on a second line, so the line and column count is checked;
- a lead byte cut off at the end of the body, which gets the extra clause "where the reply ends inside a character";
- an encoded surrogate (0xED 0xA0 0x80), rejected at 0xED;
- an overlong slash (0xC0 0xAF), rejected at 0xC0.

Any case that decodes at all must fail the test, so a quiet replacement cannot pass.